Comparing setups is slow: each setup's figures, especially its bootstrap, are worked out on one thread, though most machines have several cores. The comparison should use the available cores, with a way to cap or choose the thread count, and the figures must not change.

Right now show_setups builds the sample list and calls compare_groups with only the samples, their count and the output comparison. That means every setup's figures, the bootstrap most of all, run one after another on the caller's thread. I'll give compare_groups a thread count and leave choosing it to the caller, rather than having the library look at the environment or the hardware itself. That keeps it deterministic and easy to test. The header will say the figures are the same on any number of threads, so the bootstrap must not depend on which worker handles which setup.

To pick the count I'll reuse parallel_thread_count from the reading code, passing it the HEALTHGAUGE_THREADS environment value and std::thread::hardware_concurrency(). That way users tune the count the same way they presumably already do for parallel reading. hardware_concurrency() can return 0, and that helper probably deals with it, but I should check. The existing tests need to pass 1 for the new argument. A new test should check that comparisons with 1 and with several threads give identical results, and that the memory-failure path still returns false.